The render tool should reject a MIDI file it cannot play as one piece: a file cut off partway through a track, or a format 2 file that holds independent patterns. Such files should fail the same way other bad input does, with a single "veltrane-render:" line, the bad-input exit code and no output left behind. A MIDI file longer than the limit already enforced on --seconds should also be refused, with a hint to pass --seconds. Today none of these cases is caught.

Right now fail() exists twice, once in the option parser's anonymous namespace and once in the renderer's. kMaxSeconds lives only in the parser and only bounds --seconds. When the length comes from the MIDI file, run() adds kTailSeconds to midiEndSeconds and has no upper bound. I want one RenderOptions::fail and a public RenderOptions::kMaxSeconds that both places share. run() can then refuse an over-long MIDI render, and the message should name the file's length and point to --seconds. The MIDI loading probably also needs to detect a track that ends early and a format 2 header, and stop through the same fail(). Whatever check is already there only catches text that is not MIDI at all.

The test should pin down both new rejections using the existing fixture. For the truncated case, I load its bytes and write them out minus the last 6, which cuts the final track. For format 2, I read the fixture with juce::MidiFile and write it back with format 2. I keep the FileOutputStream inside the braced block that builds both files, so the file is flushed and closed before the tool reads it. Both cases then go into the bad-input list, which already checks for one line, the exit code and no out.wav.